Decoding a disc image whose declared length covers more blocks than its block index actually lists reads past the end of the index. That means undefined behaviour or a crash on malformed or truncated containers. The writer should only walk blocks that really exist in the index.

Right now writeDecodedImage works out the loop count only from image.length. It rounds up by kImageBlockSize and then indexes image.blocks[i] for every i below that count. Nothing ties image.length to image.blocks.size(). A container whose header says the image is longer than its index covers therefore makes the loop read entries beyond the vector. I'll clamp count to the smaller of the two values with std::min so the loop never goes out of range.

Clamping does leave `left` holding the bytes that were never written. The output is then shorter than image.length, and it does so silently. Whether that case should also be reported as an error is worth a look afterwards. The loop body probably tracks `left` for the final partial block, and that still works for the blocks that exist. Because the clamp happens where count is set, the loop itself stays unchanged. A test should build an image whose length needs more blocks than the index holds. It should check that decoding does not read out of bounds and that only the listed blocks are written.